The scene-file tests keep a long table of files that must not load: missing paths, folders, pipes, devices, non-JSON text, and many malformed nodes, links and values, each paired with the exact reason the loader should give. That table is built inside the single test that checks plain loading, so no other test can check the same refusals without copying it. I want the table available to other tests in this file, built from the same temporary folder, good-file text and FIFO path. The existing test must keep checking exactly the same cases and reasons.

Today FilesThatAreNoSceneYieldNoDocument makes a fifo with mkfifo and a "folder.c4d" folder. It then defines two lambdas: node, which wraps one key's value in a single 5140 object, and link, which puts a Link entry in a 5616 tag's container beside a 5703 material. It also declares a local Row struct and fills a vector of rows, writing most of the files into the TempDir as it goes. After that it records hosttest::LiveNodeCount and loads each row with OBJECTS | MATERIALS, comparing the error text. Because the lambdas, the struct and the table are all local to the test body, another test that wants to run the same bad files through a different way of loading would have to copy about ninety lines and keep both copies in step.

I'm moving the table out to file scope as a free function, RefusedFiles, which takes the TempDir, the good file's text and the fifo path. It returns a vector of RefusedFile, which has the same three members as Row: what, path and reason. The node and link lambdas move inside that function, since only the table uses them. I'm keeping it a function rather than a static table because building it writes the files through dir.Write and dir.Path. Each caller has its own TempDir, so the rows have to be made per directory at call time.

The function cannot create everything it names. The folder and the pipe have to exist before a load is attempted, and making the fifo needs an ASSERT on mkfifo's result, which belongs in the test body. So I'm leaving mkfifo and MakeDir in the test and stating the contract in the comment: the files are written into dir, next to a good scene file's text, a FIFO and a folder "folder.c4d". A caller that forgets the folder would probably get "no such file" instead of "a folder, not a scene file", and the row would fail loudly. That is acceptable.

Some edge cases need care. The "a cut-off file" row depends on the good text passed in, taking its first half. The "a device" row uses a fixed /dev/zero path, and the "an empty path" row uses an empty string, so neither touches dir. The nesting file is 2000001 brackets each way and the large file is 33 MiB of spaces, so every call costs real disk writes. Callers should call the function once per test and keep the vector, which the existing test does by storing it in a const local named rows. The raw-string quoting and the 14-byte binary header have to move unchanged, or the expected reasons would drift.

In the existing test, the only other edits are the loop variable's type, which becomes const RefusedFile&, and replacing the inline table with the call. The LiveNodeCount snapshot still comes after the table is built. That is harmless, because writing files creates no nodes. Any new test that reuses the table will need its own fifo and folder setup. It will also need to decide whether every reason still applies to its way of loading, which still needs a look for whichever entry point it uses.

The check is that FilesThatAreNoSceneYieldNoDocument still passes with the same rows in the same order. Every row should yield no document, the exact reason string, and no leaked nodes. A reused caller should pin those same three things for its own loading path, so that both tests refuse the same files for the same stated reasons.